When a mission is switched on or off, the outcome today comes back only as a bare patch outcome. Any trouble (an unwritable file, a journal that cannot be written, a refresh along the way) goes out through host callbacks and messages. Callers such as the window, the command line and tests should get that information back from the call itself. They can then show it, check it and assert on it without listening to a host.

At the moment ToggleMissionEnabled and SetMissionEnabled return a PatchOutcome. Everything else happens through the host. Problems land in Host.Messages as text, and refreshes and cell changes come back through OnCatalogueRefreshed and OnEnabledCellChanged. Form1 has to use Toggling_ and RefreshedWhileToggling_ flags to notice that a refresh refilled the grid in the middle of a toggle. Tests match substrings of message text. I will make the single-switch calls return a SwitchResult. It carries Outcome, structured Problems (with code, file, system code and journal path), and any refreshes. Bulk row results and import results get the same kind of problem data. The host callbacks then go away, and the callers act on what they are handed.

The switch itself does not change. This large sparse-archive cost test only needs to compare .Outcome against Patched. Its read bound of at most 20 and the expected bytes stay as they are. Other call sites across the tests and the GUI need the same adjustment. The read-only test should pin down that exactly one Unwritable problem is reported, naming the file and the access-denied code.